When the user starts mirroring and the phone never replies to the start request, with neither "mirror.started" nor "mirror.error", the run stays shown as started indefinitely. The wait for an answer should be bounded, so that a silent phone ends in a clear error instead of a run that hangs.

Right now startMirror sends MirrorRequests::start through the send queue and returns. After that, only the phone's reply moves state away from mirroring. That reply is mirrorStarted, mirrorError, mirrorStopped, or the session ending. If the phone stays silent, nothing ever does. I'll give MirrorControl a TimerHandle that is armed each time a start goes out. It is rearmed on a repeated start and cancelled by any answer: started, error, stopped, a user stop, or the session ending. When it fires while state_.mirroring is still true, it writes a log line and goes through the usual mirrorError path with a "mirror.no_answer" string. The handle is a TimerHandle, so the struct now needs core/exec/executor.h.

The wait must cover the time the phone's user spends approving capture. That is why it is 30 s and not something short. Probably AppModel::shutdown has to cancel this handle the same way it cancels the other timers, and that needs a check. There is also a second gap. On the Bluetooth wake path, if the session ends before the wake, the "preparing" text should still be cleared. That is why afterWake takes a dropped callback. Tests should pin down that an answer cancels the timer, that silence produces the error, and that a stop before expiry produces no error.